Several test fixtures each repeat the same few lines to put a constant 16-bit PCM WAV file on disk: create the parent directories, build the WAV, write the bytes. The copies bloat the setup code and can drift apart. Tests should get such a file in one short, uniform call.

Today the fixture that starts audio loops over a list of paths: bgms/town.wav, sounds/se/door.wav, voices/ch7/hello.wav and others. For each one it calls fs::create_directories on the parent path. It builds a WAV with qtest::BuildWav({}, qtest::ConstantPcm16(48000, 16384, 16384)) and then copies the uint8_t vector into an unsigned char vector for qtest::WriteBytes. The same steps appear elsewhere with other sample counts and amplitudes, such as 144000/8000 for the three-second files and 96000/8000 for a two-second voice.

I want one helper, WriteWav(path, samples, amplitude), in the shared test base. It should keep creating parent directories, because the auto-mode test writes into voices/ and probably relies on that. In every caller I seen, ConstantPcm16 gets the same value for both amplitude arguments, so a single amplitude parameter is enough. The files written must stay byte-identical to what the old inline code produced, so the existing assertions still pin the behaviour down.